At start-up the DLL search order is only locked down after the command line has been read. Any library pulled in during that read can still be found through the default search paths. The search should be restricted before anything else runs, while command-line file names are still resolved against the user's current directory.

Today RestrictSearchToSystemDirectory does two things at once. It calls SetDllDirectoryA with an empty string, then calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 exports it, then changes the current directory to the system directory. Because the directory change has to wait until ReadCommandLine has made the file names full, WinMain calls the whole function after the command line is read. The search restriction therefore waits too, for no reason of its own.

I'll split the function into RestrictDllSearch, which returns whether SetDefaultDllDirectories succeeded, and MoveToSystemDirectory, which trims the trailing separator and sets the directory. If SystemDirectory returns an empty string, MoveToSystemDirectory leaves the current directory alone. I'll keep RestrictSearchToSystemDirectory as a wrapper that calls both, so any other callers probably keep working, though they still need a look. WinMain then calls RestrictDllSearch first and MoveToSystemDirectory after ReadCommandLine. A test should check two things: a relative file name on the command line still resolves against the user's directory, and the search restriction is in place before that read.